Card verify disagrees with the other card commands and says too little. A volume that was never written (an all-zero header) is checked as a damaged show and buried in findings, where every other command calls it "no show". A boot sector that the card commands refuse is judged by verify's own, different rule and message. When verify cannot read a card, the drive name is tacked onto the end of the message, where it can read wrongly. A valid card gets no one-line verdict. Slots that the name table names but that hold no animation are not reported.

Today `CheckBoot` takes the data origin from `fsio::DataOriginOf`. On zero it reports "not a FAT volume". A bytes-per-sector value other than 512 is then only logged as a finding. The card commands judge the boot sector another way, so verify can accept a volume they refuse, or refuse it in other words. I'll switch to `fsio::CheckedDataOrigin(boot, volumeBytes_)` and wrap its error with `WithReason`, so verify refuses exactly what they refuse and gives their reason. That makes the separate 512 check redundant. I believe `CheckedDataOrigin` covers sector size, but I still need to confirm that before I drop the finding.

The drive name is appended in `VerifyCard`, after the fact, to whatever error came back. That works for "Cannot read the card header", but "The data area (sector N) leaves no room for a card header" would end up with the drive after "header". Patching strings afterwards can't place the name properly. Instead the verifier gets the phrase ` of "<drive>"` at construction and puts it where it belongs in each message, right after the thing that could not be read. `VerifyCardVolume` gains a `driveName` parameter with an empty default, so existing callers and tests that pass a raw volume keep working and still get unadorned messages.

`emptyShow` is currently set inside `CheckHeaderWords`. It requires every word to be zero except the marker, and the marker must equal `kHeaderMarker`. A fresh volume has a zero marker, so it isn't "empty" and gets checked as a show, with a pile of findings. `CheckHeaderWords` and `CheckBlocks` also both run before the early return, so even a real empty show gets its header words and blocks examined. I'll move the decision into `Run`, straight after the boot check. A card holds no show when `ShowInHeader(header_).holdsShow` is false and the header is either entirely zero or carries the marker. A header with no marker but other words set stays a damaged show and is fully checked. Using `ShowInHeader` ties this to the same judgement the card reader uses, rather than my own guess at it.

For the slots that are named but empty, `CheckBlocks` already reads the name table. I'll keep a copy in `names_`, which stays all zero when the table cannot be read, so an unreadable table reports nothing extra. `CheckRegions` runs after `CheckBlocks`. Where a slot's start pair is zero, it runs the 8-byte entry through `ShowAnimName` and records the slot and name in `notOnCard` when the name is non-empty. This is informational, not a finding: a write that left some animations out produces exactly this, and the card is still valid.

`Summary()` gives one sentence. It returns the error when the card is unreadable, "This card holds no show" when there is no show, or the finding count. Otherwise it says the card is valid with the animation and point counts, and lists named-but-empty slots numbered from 1. Animation and slot wording switch between singular and plural. The header declaration and the CLI's JSON and text output need matching updates.

Tests should cover these cases:
- An all-zero header and a marker-only header both give `emptyShow` with no findings.
- A header without its marker but with other words set is checked and produces findings.
- A bad boot sector produces the shared message, with the drive named in the right place and absent when no name is given.
- A named slot with a zero start appears in `notOnCard`, and the Summary text shows it, including the singular and plural forms.
- An unreadable name table adds nothing to `notOnCard`.